The shell's `log <level>` command does not behave well when sessions overlap or stall. If two sessions run `log` at once and stop in a different order than they started, the log level should still end up where it was before either started. A level that someone else set while `log` was running should be kept. A terminal that stops reading must never hold up the threads that log. Output that does not fit should be dropped in whole lines, not torn ones. Several operators may watch the log at the same time, and a stalled viewer must not freeze the device.

The `log <level>` command sets the global level and prints "Current log level: …". It then prints a short header about `log ?` and Ctrl+C, streams log lines into the session and waits for Ctrl+C, after which the prompt returns. The existing tests only cover the unknown-level help path. How the level is put back, and how lines reach the session's pipe, still needs a careful look. I suspect each run saves the level it found and writes it back on exit, and that it writes log lines into the pipe with a send that waits for room.

With one session, saving and restoring is correct. With two it breaks. Suppose session A starts with debug and B with trace, and A stops first. A would write back info while B is still tracing. If B stops first, it would write back debug, and A would later write back info. That order happens to work, but only because the exits were reversed. What I want is for the level to always reflect the most recently started session that is still running, and to fall back to the level from before any of them once all have stopped. That means keeping the set of running `log` sessions with their levels and recomputing on each exit, not a single saved value per run. There is also a rule for outside changes. If the current level is no longer the one `log` applied, someone set it deliberately, and stopping must leave it alone. A bare save/restore would overwrite it.

The second problem is throughput. The session's pipe is small. If the terminal stops reading and the log writer waits for room, every thread calling a QUON_LOG macro blocks behind that reader. For log output the right trade is to drop lines. A line either goes into the pipe completely or is skipped, so the reader never sees a tag without its message. That needs a check of free space before the write, not a partial send. The pipe changes nearby already make sends into a broken, full pipe return at once. I still need to make sure the live-but-unread case does not block either.

For edge cases, the fallback level should be the one seen when the first overlapping session started, and the interplay of an outside change with several running sessions needs a decision. Probably any outside change wins and stays. Stopping must also leave the session's output ending at the prompt, even with unread lines queued.

The tests need two small helpers. One starts `log <level>` and reads through its header. The other sends Ctrl+C and reads until the output ends with the prompt, giving up after 3000 ticks. A test parameterized on a bool covers both stop orders, named FirstToStartEndsFirst and LastToStartEndsFirst. It checks trace while both run, then trace or debug after the first stop, then info at the end. A second test sets warn while `log debug` runs and expects warn after the stop.

The flood test starts `log debug`, reads nothing, and runs a thread that logs 2000 debug lines. The thread must finish within 10000 ticks with no reader. After that the test drains the output, joins the thread and stops the session. Two regexes then compare counts. The number of "[Flood] " tags must equal the number of complete "flood line N\r\n" lines, and at least one complete line must have arrived.